Listing the files of a workspace folder cannot be cancelled. On a large or slow folder the walk runs to the end even after the user has stopped loading. Listing should watch the same stop flag as loading does. Its results should still feed straight into loading and stay in sorted order, so the generated-workspace test keeps its checks.

Today ListWorkspaceFiles takes only the folder and returns plain path strings. It walks the tree with a recursive_directory_iterator that skips permission-denied entries, and it never checks a stop flag. The listing is moving out of the workspace header into its own folder-listing header. It will take the stop flag and return a record per file rather than a bare string, which probably leaves room for more than the path. LoadWorkspaceFiles then takes those records. Threading the flag into the walk is simpler than listing in a separate cancellable thread, and callers already hold a stop flag for loading.

In this generated-workspace test, the atomic stop flag is declared after the listing, so it has to move up and be passed in. The filename and file_size checks now read the path member of each entry, and the records go to LoadWorkspaceFiles unchanged. The test should still pin four entries: clusters-000.arxml first, common.arxml last, and the three cluster files each at least 1,000,000 bytes. The sample workspace fixture and the bad-file test need the same call change. The old sorted-listing test is leaving the workspace tests, so I should check that its coverage lives on next to the new listing code.